Older update forms, written before the outcome actions existed, decide what to show by wrapping the update step in an If and putting the error screen in its Else. Nothing confirms that these forms still behave. A refused, badly signed, wrongly keyed, unsigned, cut-short or wrong-result bundle must land in the Else. A good bundle must proceed, and so must one that brings nothing new. The answer must also come only once staging has finished. Users with forms already deployed rely on that failure screen, so this path needs to be checked against real bundles.

The update action now has outcome actions, including a nested "No Update Required Action". Forms that predate them still rely only on the boolean the action returns to an enclosing CIfFormAction. If that answer stopped matching the staging result, those forms would show nothing or go on after a failure. One way is a false that comes back too early. Another is a true that comes back while staging is still running on a worker. I want that contract pinned by a test, next to the existing downloaded-pack checks in the UpdateBundle fixture.

I build the form from text through CObjectFileStream and ReadFromStream rather than constructing the action in code. Deployed forms arrive as text, so the test exercises the same parsing and If/Then/Else wiring they do. Calling the action directly would skip the branching entirely. I need the header that declares CIfFormAction. The branches are CCountingTestAction instances with labels, so I can count which one ran.

The cases cover the good bundle and the five kinds of bad bundle. A staged bundle should set the update-required flag and run Then. Every bad one should leave the flag clear and run the failure branch exactly once. The NoPatch bundle is the subtle one. It brings nothing new, so the flag stays clear, yet the form must still go on to Then rather than show a failure. Its nested no-update action is configured but not counted here, because this test is about the boolean. I reuse one parsed form across all cases, which also shows the action can run repeatedly.

State must not leak between iterations. Before each case I remove the Update and Backup folders and put the library and the bundle back. I also clear the counts and reset the update-required flag. After each Execute I assert that staging is no longer running. That makes the answer the staging's own and not a guess made while a worker is still busy. Each expectation carries the bundle name so a failure points at the exact case.